When the background model is reset or relearned, for example because the whole picture changed, the camera-shift estimator keeps what it learned about the old background. That is its cached detail and its belief that the camera was still. The first shaken frames on the new background can then go unaligned. They change everywhere, get taken for a disturbance, and hide real insects. Replacing the background should start camera alignment afresh.

BackgroundModel::reset releases spread, busy and previous. relearn recreates busy, zeroes it and copies the grey frame into previous. Neither one touches the camera member. CameraShift is gaining per-background state: a cached background32 with its rest gradients, an age counter that lets that detail be reused for a few estimates, and a "still as before" shortcut that treats a frame as still when its rough difference is close to what it was at the last still estimate. All of that belongs to the old background. After relearn, the stale detail or a stale still baseline could make a real shake of about a pixel look still, so the frame would be compared unaligned. I'll call camera.forget() in both reset and relearn. The alternative, having CameraShift notice a new background itself, would mean comparing backgrounds every frame, and the model already knows exactly when it replaces one.

While here, I'll mark compareLanes CV_ALWAYS_INLINE so its v_uint16x8 arguments stay in registers instead of going through memory. The test should build up stillness on one card, switch to a different card, and then check that a steady shake with a walking insect finds the insect every frame and reports nothing elsewhere.